The background watcher does less than it should. Each pass only connects to or pings the server's own SQL instance. Aliases from the master alias table are never reloaded, and no auto runners are created for company databases. Logins therefore cannot resolve a data domain through the aliases. A hung server can also stall the pass, because connecting has no time limit.

Each pass should keep the connection alive within a bounded time, reload the aliases, and create any missing auto runners. Logins should resolve a domain to the server and database where it actually lives.

Right now `updateRunnersAndAliases` ignores its `firstTime` flag. If `sql` is connected it returns `cachedPingDb`; otherwise it calls `ConnectConfigured`, with no time bound on either. The loop in `watcherStart` runs this every 15 seconds and handles handed-over actions in between. `createAliases`, `createAutoRunners` and `createAutoRunnersFromDbList` are already declared in the public watcher section, but the pass never calls them. `getServerDatabaseAndLoc` and `applyConfigToRunner` sit in the header among the state members, away from the discovery code that uses them.

I want the pass to do three things in order: connect or ping, reload aliases, create auto runners. I'll pull the first step into a private member, since tests drive whole passes through the public `updateRunnersAndAliases` and don't need the step alone. That helper pings when connected and connects otherwise. On the first pass it falls back to the derived password. Each attempt is bounded to 10 s, so a stuck server cannot block the loop.

I'll move `getServerDatabaseAndLoc` and `applyConfigToRunner` next to the other discovery declarations and give each declaration a comment saying which discovery source it lives in. I'll also document `createAutoRunner`'s contract. It returns `errRunnerExists` when a live runner holds the name, replaces a terminated one, and returns `errNotZelvanDb` for a database without the task probe. `getServerDatabaseAndLoc` is also what the login hook needs to map a domain to server, database, localization and whether it came from an alias, so it stays public.

Reloading aliases regularly raises an edge case. A password changed only in letter case must count as a change, so the alias comparison must stop folding case on the password.

Tests should pin down several behaviours:
- The first pass falls back to the derived password, and later passes do not.
- A terminated runner is replaced, while a live one yields `errRunnerExists`.
- A non-Zelvan database is skipped.
- An alias whose password differs only in case is taken over.